Tests that open a window share one state folder for logs and the saved job list, so a window created in one test can pick up the job list another test left behind. Each test should start from an empty state folder, so results don't depend on test order.

Right now the test main picks an offscreen platform when none is set, points settings at one QTemporaryDir through SettingsFolder::Override, and runs every test. Nothing isolates state, though. Logs and the job list go wherever XDG_STATE_HOME resolves, and that is the same place for the whole run. So a window built by one test probably reloads the list an earlier test saved. That makes outcomes depend on ordering and leaks into the user's real state folder.

I could reuse one temporary folder the way settings do, but that still shares state across tests. A gtest event listener gets a hook on every test start and end. On start I create a fresh QTemporaryDir and set XDG_STATE_HOME to it. On end I unset the variable and delete the folder. I hold the folder in a unique_ptr so it is removed after the environment is cleared. I append the listener after InitGoogleTest, and gtest takes ownership of it. Whether the code resolves the state path at call time rather than caching it needs a look. A test should save a job list in one case and check that the next case starts with an empty one.